In a big cycle almost every request waits in its host's line, and each waiting request keeps a full split copy of its URL. That wastes memory across thousands of requests. Waiting requests should hold little beyond their URL, and a failed request must still name its host in the failure log.

Today a waiting chain keeps both `waitingUrl` and a full `UrlParts` in `waitingParts`. `EasyRequest` copies `parts.hostAndPort` into `m_host` only so that `Finish` can name the host when it calls `LogFailure`. I want a waiting chain to keep just its URL and the offset where the path starts. `HostState` gains the host's name and port, filled in when the scout goes out. When a chain leaves the line, I rebuild its parts from those fields and the path offset. If the URL does not end with the parsed path, it had no path, so I store npos and rebuild the path as "/".

The rebuilt parts probably carry no `hostAndPort`, so `EasyRequest` must stop depending on it. I could rebuild that field too, but failures are rare. It is simpler to keep the URL in `m_url` and derive the host in `Finish` with `UrlHost(m_url, false, true)`. I still need to check that those flags give the same host-and-port text the log showed before. A test should fail a request that waited in line, with and without a path and with a non-default port, and check both the logged host and the target it requested.